In the machine detail window, the dimensional-drawing document picture (imgDoc_pdf) stays visible after switching from a model that has a dimensional drawing to one that has none. Users are led to think a drawing exists for the second model. Reading a model without a document should hide the picture again, just as a model with one shows it.

Today Mod_main::LeggiMacchina sets frmDettaglio1.imgDoc_pdf visible when the record has a Dimensionale file. For a model whose Dimensionale is "n", the current test implies it does nothing at all. The test even records this: after reading "QXA 35 D" and then "QXA 35", the picture is still expected to be visible, with the comment "nothing hides it again". So the picture's visibility depends on which model was read before, not on the current one. The fix is to set visibility from whether DatiMacchina.Dimensionale is "n" on every read, instead of only turning it on. Hiding it somewhere else, such as when the window opens, would miss a switch between models while the window stays open.

The test should cover the full sequence. The first read of a model without a document shows no picture. A model with "QXA_35.pdf" shows it. Going back to the model without one hides it. The window itself must stay unshown, because reading a record should not open the window.